Channel water-quality runs are missing two things. First, with ALL_CONTAM_OUTPUT on, the channels should write the concentration and the mass of every node and lake at every hydrograph time. Each series goes to its own file named after the contaminant, for example con_output.chan.conc and con_output.chan.mass. Second, rain falling on a lake should carry the rain's concentration into the lake. Lake mass budgets should account for that input, and the mass balance should still close. Users need both to check and plot how contaminants move through the channel network.

The channel-quality tests today cover the springs' mass, which is carried, decayed or held with the books closing. Nothing covers per-node channel series output. Nothing checks what rain landing on a lake contributes to that lake's contaminant mass. The rain-on-lakes term is probably not driven by the precipitation concentration yet, so raising that concentration would not change the lake's mass. The series output for the channels probably does not exist yet either. Both need to work, and both need tests that hold them in place.

For the series output, I use the chanquality example with ALL_CONTAM_OUTPUT set. The run is four hours at HYD_FREQ 5 minutes, so I expect 48 time steps. Each of the two files should start with its own header: NIVRA_LINKNODE_CONCENTRATION for the conc file and NIVRA_LINKNODE_MASS for the mass file. Each should also contain "NUM_TS        48". The two file names differ at character 19, where one has 'c' and the other 's', so I pick the expected header from that character. The example has 13 nodes per link, so I count lines that begin with 13 and expect at least 48 of them. I write "at least" because more than one link per record may match, and I don't want the test tied to the exact network layout.

For rain on the lake, I take the rain volume from the water ledger's lake_precipitation run total instead of computing it again. That makes the check a cross-ledger one: the rain mass should equal the rain concentration times the booked volume, divided by 1000, which is probably the conversion to mass units. I run it at concentrations of 0 and 5. Zero checks that no mass appears from nothing. Five checks the scaling. The tolerance is relative but allows for an absolute error when the concentration is zero. The rain volume must be above 10 so the test cannot pass trivially on a dry lake. For the water-bodies balance, the residual must be near zero relative to the inflow.

Outside this file, the channel-quality code has to put the rain's concentration times the rained volume onto each lake. It also has to write both series files when ALL_CONTAM_OUTPUT is on. The test needs the water ledger header so it can read the lake precipitation total.